Each record type's GetRecordFields writes out the same logic by hand: read the row, check whether its kind is one of a few named kinds, then either clear the output and return false or copy the fields. The copies can drift apart. We want that logic in one place, with each type still declaring its own accepted kinds and behaving exactly as it does now.

Right now TFunc::GetRecordFields reads the row through ReadResult. If the read succeeds and rec.Kind is rkFile, rkDeleted, rkFolder or rkZipMember, it calls CopyRecordFields and returns true. Otherwise it resets out to an empty RecordFields and returns false. TText::GetRecordFields is the same with ReadText, except its kinds are rkFile, rkTextLine, rkDeleted and rkZipMember. The only real differences are the reader and the kind list, so I'll add a templated helper next to CopyRecordFields in the shared header. It takes the read result, the record and an initializer_list of kinds, and it needs <algorithm> and <initializer_list>. I'm not using a kind predicate or a virtual hook because a plain list keeps each call site readable and keeps every type's accepted kinds visible where they apply.

I still call the reader before the helper, so the read happens exactly as it did. The kind list is only checked when the read succeeds, and a failed read still empties out. A test should pin that every listed kind copies the fields and returns true. It should also pin that an unlisted kind, such as rkFolder on the text side, and a failed read both return false with out cleared.